The ULPFEC receiver's window is limited only by how many packets it holds. A peer that sends media and FEC packets close to the largest datagram size can therefore make it keep a large amount of memory. The window should also respect a limit on total bytes, set when the receiver is built. When that limit is reached, the oldest packets should be dropped first. Recent groups must still be recoverable, so FEC keeps working under this kind of traffic.

Today UlpfecReceiver is built with a single limit, such as UlpfecReceiver(100) in the existing OldPacketsLeaveTheWindow test, and that limit counts packets. Each media or FEC packet can be close to 65000 bytes, so a count-based window holds an amount of memory that grows with packet size. The reorder buffer is getting the same kind of byte bound, and the stream-level test checks total heap growth, so this window needs its own bytes-based limit. I'll add a second constructor argument holding the maximum bytes. I'll also expose bytes_kept() next to media_kept() and fec_kept().

Eviction should drop the oldest packets, media and FEC alike, until the total is back under the limit. Dropping new arrivals instead would let a burst of large packets stop recovery for the live stream. I'll update the byte total whenever a packet is stored or leaves the window for any reason: eviction, aging out, or being used up in recovery. If any of those paths skips the update, the count drifts.

The test should interleave large media and FEC packets over 400 sequence numbers with a 1 MiB limit. After every insert it should assert that bytes_kept() stays at or below the limit. It should also assert that more than ten packets remain, so the bound isn't met by throwing everything away. Finally it should send a small three-packet group just after the flood, with one packet missing. Recover should rebuild exactly that missing packet, which shows the newest packets are the ones kept.